Substance names with an inner space or a control character are accepted today, both from the configuration and from the substance record of result files. Every level file of the result carries the name as one word in its first line, so such a name breaks those files. Such input should be refused with a message that gives the record or line and quotes the name readably.

The result header reader takes the fixed-length substance text and only trims it on the right. A damaged or foreign file can therefore hand over "NO 2" or "NO" followed by a vertical tab. Both fit the field, and both then go unchecked into line 1 of each level file. The configuration path has the same gap, because a word read there can still hold control characters. I want one single-word test shared by both readers, and the found value quoted with escapes so a \v shows up as \x0b in the message.

I check after the right trim, so the padding in the fixed field does not count and only inner blanks or control bytes are refused. The error comes from the usual bad-record path, so it names record 6 like the other damaged-record cases. The tests should overwrite the start of the stored "NO2" with raw bytes, probably through the integer flag in the table. One case places a vertical tab and one a space before the "2". Each asserts the exact message with the escaped or plain quoted name.